Today, opening a project file that is far bigger than any real project is refused the same way as a file that is no project at all. The user gets the generic "not a project" message and cannot tell why the file was turned away. The refusal should say plainly that the file is too large, give the size limit and the file's path, show as an error, and put the failure in the status line. The current project must stay untouched.

When projekt_laden meets an oversized project file, it declines to read it, which protects memory and the unsaved work. It then reports this with the same single message, text 632, that it uses for a file that is no project. The test pins only that message. It also checks that CV 10 still reads 7, that projektdatei still points to aktuell.qtx-4-m, and that projekt_geaendert stays true. Those guarantees stay; only the report changes. I want the size case to get its own wording: language text 576 with the limit put in as %1, here "4 MB", then a blank line and the native-separator path. The title should be 631 and the symbol Fehler, and the status caption should read "<631>.". That matches how the other load failures probably report.

The settings file and the language file get similar size guards with their own "larger than 2 MB" messages. For the project file, though, a language is already loaded, so the text can come from the language table and does not need English. In the test I set sprachtexte[576] to "<576 %1>" so the placeholder substitution is visible. I keep exactly one dialog call, and I check text, title, symbol and status so that a regression back to the generic message fails. The state checks must still pass, showing the refusal happens before anything is taken from the file.